The popup window for a board circle can only be opened through the circle's own ShowPopup, which does all the work itself: window style, size, caption, placement relative to the board, content and focus. That leaves the popup form unable to open itself, so a popup cannot be opened and checked on its own. One example is a circle that stands on no board. The popup should know how to open itself for its circle and behave exactly as it does today. The circle should only create it and ask it to open.

Today TBoardHighlight::ShowPopup creates a TPopupForm and then drives every step of its setup from outside. It sets bsSizeToolWin and fsStayOnTop, and it either adopts the circle's radio panel or falls back to a fixed 194 by 141 size. It sets the caption to the display title, clamps the size to at least 194 by 122 and pins those as minimum constraints. It tags the form with the highlight type and places it. It then wires OnClose back to PopupClosed, creates the content, moves it onto the screen, shows it and sets focus. None of that belongs to the circle. It is the popup's own layout logic. Because it lives in the circle, the form cannot be exercised apart from the circle.

I am moving this into a new TPopupForm::Open that reads what it needs through FHighlight. That covers RadioPanel(), DisplayTitle(), HighlightType(), Parent() and a board-image check. ShowPopup keeps only the creation, FPopup and FPinned bookkeeping, and a call to Open. The bare numbers become named constants next to the existing kBelowText, with comments saying what each one means. Those are the 58 text height, the 194 and 122 least size, the 141 plain height and the 38 gap below the board. I considered making Open take the panel and the board as arguments. Having the form ask its own highlight is simpler and matches how the constructor already holds FHighlight. The circle probably needs public accessors for RadioPanel, DisplayTitle and OnBoardImage. OnBoardImage replaces the IsClassNamed(board, "TBoardImage") test, and those accessors need a look in the header. PopupClosed must also be reachable from the form, because the OnClose lambda now captures the highlight instead of this.

Placement has three cases, and all of them must be kept. A panel on a board image keeps its offset from the image's layout position. A panel on any other parent goes to the parent's corner. No panel puts the window below the board with the gap. A circle with no parent at all falls through every case and leaves the window at 0,0, which is worth pinning in a test. The static_cast to TBoardImage now depends on OnBoardImage meaning the same thing as the old class-name test, so I need to confirm that. Focus goes to the panel when there is one and to the Done button otherwise.

Since TBoardImage is used directly, the form needs its header. It also needs std::max, which probably comes in through existing includes, but I should check.

A test should build a lone TBoardHighlight with a title containing an ampersand and type htCalibration, then open a popup on it. It should check that the window is visible at 0,0 with size 194 by 141 and that the caption has the accelerator stripped. It should also check tag 2, the tool-window border, the stay-on-top style, the 58-high text box and focus on the Done button. The existing popup tests through the circle should still pass unchanged.